Once the dictionary and progress finish loading, the desktop host only reports status. The page cannot read or change settings, grade reviews, fetch review batches, or reset progress. The engine's application logic should be reachable from the page, with progress writes kept off the main loop.

Right now Application keeps the loader's outcome in engine_, an optional Result<LoadedEngine>. statusJson reads word and state counts straight from it, and the only commands registered are the version command, the credential commands and app_status. Nothing puts the loaded words, progress and states behind an app::Shell. So I hand the shell ownership of them when loading succeeds and keep only the outcome in loaded_, an optional Status, which still tells "loading" apart from "failed".

The shell needs a Post to run store work. I give that work its own SerialWorker, storeWorker_, so progress writes never queue behind slow keyring calls on worker_. I also hold a DesktopAppearance member for the desktop's appearance. Command registration moves into one addApplicationCommands call, and shell commands get a getter that returns null until the shell exists, so they refuse during loading. Tests should pin that refusal, the statusJson states, and that save errors reach the views as save_error.